When a slider's value hint is still showing below the pointer and it covers a button, such as "Discard Changes" in the photo set editor's edit mode, a quick click on that spot lands on the hint instead of the button. Hints should never swallow clicks. A hasty click where a hint shows should reach whatever lies beneath it.

Today the hint window is a plain topmost tool popup. It seems to rely on its own WndProc, probably answering hit-tests, to pass clicks through. That only works for windows on the same thread, and not at all under Wine. ActivateHint also takes a top-left corner and only clamps it to the screen, so a hint can sit right under the pointer. I'll make the window WS_EX_LAYERED | WS_EX_TRANSPARENT plus WS_EX_NOACTIVATE, so hit-testing skips it everywhere. It then needs SetLayeredWindowAttributes with full alpha when the handle is created, or it won't paint.

Placement moves into a pure HintPlace(point, size, screen, gap). It puts the hint a gap below the point, flips it above when it would run off the bottom, and clamps x and y to the screen. That keeps it clear of the pointer and makes it unit-testable. For the photo sets test, I click the rotation slider 30 pixels left of the discard button's centre. I assert that the hint's centre falls inside the button, then use a new QuickClick (move and click queued together) and expect the page view to become active. That needs helpers for the visible hint's bounds and for the quick click.